On the standard grid screen, the delete confirmation can be answered after the screen's rows have changed underneath it. An example is the host handing the screen another consultation while the question is still open. Today a Yes then deletes whatever row is current, which may belong to a different patient. A Yes should only ever delete the row the user was asked about. If the rows changed, nothing should be deleted, and the user should be told why.

Today sbtExcluirClick checks that the dataset from padraoDataSet() is browsing and not empty. It then shows the "Excl" confirmation and, on mrYes, calls dataSet->Delete() on whatever row is current at that moment. The confirmation is modal but not exclusive. The host can call IniProc while it is open and reload the dataset with another patient's rows. The Yes then lands on a row the user never saw.

My plan is to snapshot the current row before asking, using the stored value of every data field, taken with ValueAt(CurrentRow(), field). After a Yes I re-check three things: the state is still dsBrowse, the dataset is not empty, and the snapshot still matches. If any check fails, I show an Information dialog saying nothing was deleted because the rows changed, and I return.

I prefer comparing values over comparing the row index. After a reload the index can be the same while the record is different. A key-only comparison would be narrower, but this generic form doesn't know each dataset's key, and all fields is the conservative choice. Two identical duplicate rows would still compare equal, which is acceptable because deleting either means the same thing to the user.

The test should hand over another consultation from inside the confirmation and answer Yes. It should check that the new patient's stored rows and the grid count are unchanged, that the previous patient's rows are untouched, that the message appears, and that no errors are raised.